With automatic saving of edits turned on, clicking another page in the list first saves the shown page's edit. If that save fails, for example because the disk is full, the view still switches to the clicked page and the unsaved edit is lost. The edited page should stay shown and chosen in the list, so the user can save it later.

Today `on_listWidget_itemClicked` calls `on_save_triggered()` when auto-save is on, the save action is enabled and the click lands on an item other than `rememberedItem`. It then loads the clicked page whatever the outcome. A failed save probably leaves `ui->save` enabled, since the edit is still pending. So I check `ui->save->isEnabled()` right after the call and stop there if it is still on. I prefer this to giving the save slot a return value, because the action's state already records whether the edit is pending and I do not have to change the slot's signature or its other callers.

Stopping alone is not enough. By the time `itemClicked` arrives, the list widget has already made the clicked item current and selected, so the list would point at a page that is not shown. A small helper, `keepShownPageChosen`, resets `showPage` from `shownItem`'s row, makes that item current, clears the selection and reselects it. If `shownItem` is null it does nothing.

The test should copy pages onto a second file system under a lowered file-size limit, so the save fails. It then checks:
- one error dialog appears, naming the page;
- the working path is still the cached edit, and the image keeps its rotated size;
- the undo list is kept and the save actions stay enabled;
- the first item is both current and the only one selected;
- the page file on disk is unchanged.

A later click, once there is room, should save the edit and switch pages.